When `handheld demo-ms0 DIR` is given a folder that already exists, the error says the name is taken but does not say what to do instead. The message should tell the person to give a name that does not exist yet, so they can retry right away.

Today `make_demo_stick` checks `fs::symlink_status` on the target. If the type is anything other than not_found, it throws a runtime_error reading "<dir> already exists; the demo Memory Stick is made only in a new folder". The message states the rule but stops there. The caller around it is also changing. It now wraps this call so the text gets a "demo-ms0: " prefix. The top-level handler drops its "error: " label and prints "handheld: " plus the message. The `--ms0` check elsewhere points people at `handheld demo-ms0 FOLDER`. Given all that, this message should also end with the next step: name a folder that does not exist yet.

I keep the condition exactly as it is. A dangling symlink or a plain file still counts as "exists", because the function must never reuse or overwrite anything. I only change the wording: a colon instead of a semicolon, to match the prefixed form, and an added hint. I leave the parent-directory check alone. A test should pin the full text for an existing DIR as the user sees it, prefix included, and the failure exit status.